Several test sources have statements that run past the project's line-length limit. The formatter flags them, which adds noise to reviews and CI. These lines should be wrapped the way the formatter wants, and the tests should behave exactly as they do now.

In the GpuDetection test that reads memory sizes of every registry type, two calls to sim.set_value are too long. One writes HardwareInformation.qwMemorySize under the 0007 subkey of kClassKey, and the other writes it under 0008. Each passes reg_qword(kOneGiB) and spills past the column limit on one line. The same kind of overlong line shows up in the netsh simulation tests, where run_tool calls sit inside EXPECT_EQ or in a const initializer. It also shows up in one ListingCase in the parameterized listing suite. The cause is only layout. Nothing about the behaviour is wrong.

I break each call after an argument and indent the continuation to line up with the opening parenthesis, which is how the formatter lays out argument lists. Where the first argument can't fit after the parenthesis, as in the EXPECT_EQ, I move it onto its own line, and in the denied initializer I move the whole run_tool call onto the line after the equals sign. I don't add a helper to shorten the repeated set_value calls. That would change the structure of the test for what is only a layout problem. I leave the arguments, hive, key paths and expected vector alone. No new test is needed, and the existing assertions should keep passing unchanged.